The Windows code has two separate private helpers for turning wide (UTF-16) text into UTF-8. One lives with the file and argument handling and expects a null-terminated string. The other lives in the serial-port listing and takes an explicit length. They do the same job in slightly different ways. Registry strings, port names and command-line arguments should all go through one shared conversion, so the code stays consistent and any future fix lands in one place.

Right now the file-access code keeps `wide` and `utf8` in an anonymous namespace. `utf8` asks `WideCharToMultiByte` to size a null-terminated input with -1 and then pops the trailing NUL. The port-listing code has its own `utf8(text, length)` that converts an exact count of characters, because registry data is not always null-terminated and gets trimmed by hand. I'll keep the length-based form, since it covers both cases. Callers that have a C string just pass `wcslen`, and `runWithUtf8Arguments` will do that for each argv entry. I'm renaming both helpers to `wideText` and `utf8Text` and taking them out of the anonymous namespace so they have external linkage. Short names like `utf8` would clash with locals and parameters; `wideText` itself takes a parameter called `utf8`. The declarations go in the header under `_WIN32`, and the port-listing file includes that header and drops its copy.

One edge case: the length-based version never checked for zero length. `WideCharToMultiByte` with a zero length fails and returns 0, so I'm adding an explicit early return of an empty string. Registry values made only of nulls trim down to length 0, so that path matters. `<cwchar>` is needed for `wcslen`. A test should check that an empty argument, a non-ASCII argument, and a registry-style buffer with trailing nulls all come out as the expected UTF-8 with no stray terminator bytes.